The Analytics test fixture and the ClientHarness test helper each build the same ZeraZovSDK::Environment by hand. Both set the main queue, the notification center, the lifecycle publisher, a fake reachability backend and a storage folder. Any change to the environment or to the fake reachability setup has to be made in both places and can drift. The test client environment should be defined once and shared.

Today the Analytics fixture constructor fills in a ZeraZovSDK::Environment field by field: mainQueue, notifications, lifecycle, storageBaseFolder, and a makeReachabilityBackend lambda. That lambda returns a platform::FakeReachabilityBackend built with 0x2, wrapped in ReachabilityBackend::Created with 0. ClientHarness::environment() repeats the same block word for word, except that its storage folder is folder.path() where the fixture uses directory.path() / "data". The duplication is the whole problem. The magic 0x2 reachability flags in particular belong in one place. I want a shared helper in the tests/ZeraZov area that takes the main queue, notification center, lifecycle publisher and storage path and returns the environment. Both call sites then become one-liners.

The folder has to stay a parameter. That way the Analytics fixture keeps its "data" subfolder and the harness keeps its bare folder path, and I should not fold either choice into the helper. The harness calls the helper without a namespace prefix, so it probably already sits inside zerazov::testing. The Analytics file qualifies the call in full. Both files stop including FakeReachabilityBackend.h directly and include the new header instead. The existing tests are the check here: the Analytics and harness-based client tests should behave exactly as before, with the same reachability state and storage locations.